Weighted dice and dice sets need to be rolled and their rows shown, but the result rows today only know their labels, the dice per roll and the roll mode. They cannot say which die a position in a roll belongs to or carry a die's weights. Rows from rolls with different layouts must not be treated as the same roll when batches are merged.

Today DrawRows holds the shared labels, an index table built from the label count, the dice per roll (clamped to at least 1) and the roll mode. sameRollAs compares only the labels pointer, dice and mode. The new weighted Start Rolling and Roll Set paths build a batch from a RollPlan's labels, dice, mode and layout, so the constructor needs a fourth argument: a shared pointer to a const DiceLayout. I keep it as a shared, immutable object, as the labels are, so that rows from one batch share it cheaply and equality can be pointer identity. Comparing layouts by value would be slower and would blur the line between separate plans. I still need to check that the header gives the new parameter a default, probably null, so existing three-argument callers keep working.

The layout needs a way to say which die kind a position within a roll belongs to. kindAt walks the parts, subtracting each part's count until the position falls inside one. Past the end it returns 0, so a short layout yields kind 0 and nothing fails. sameRollAs must now also compare m_layout, otherwise appendAll could merge a weighted batch into a plain one. Tests should pin kindAt across part boundaries and past the end. They should also check that two otherwise identical DrawRows with different layout pointers are not the same roll.